The tamper tests need to count how many requests of a given kind go through the tampering proxy, such as GETs of a signature, a package or anything under a path, to show that a refused install never fetches its package. The proxy should provide these counts, matched by method and path prefix. A request must already be counted by the time the client has its reply, so tests do not race.

Today TamperProxy's forward lambda sends each request on to the upstream port and applies the rule to the reply. It only keeps a count of the replies it tampered with, and it keeps no record of which requests passed through. The tests check fetch counts with a fixture-level requests helper. I want that count to live on the proxy itself, because the proxy is where the tampered traffic actually goes. The test call sites become proxy->requests(...). Whether the fixture's own helper is still needed after that is something I still have to check.

I'll record "METHOD path" into a vector under the existing m_mutex, at the top of forward, before the upstream call. That ordering matters: by the time a client has its reply, the request is already counted. The test can therefore read the count right after waitIdle with no extra sync. The accessor counts the entries that begin with the prefix, using rfind(prefix, 0) == 0. This lets "GET /apps/KVLMZ/" match both the descriptor and its signature, which is how the fetches + 2 check works. The accessor can't be const, because m_mutex is not mutable. Tests should pin down that the signature is fetched once per install, and that a refused descriptor leaves the package count unchanged.